The listing code and its tests still use the app's own scale: its reader reports success through a flag and a reason, its equal division comes back as an optional, and each scale carries the text naming where it came from. The library now has a scale of its own, and having two models of the same thing invites drift. Scale listings should take the library's scale. Where a scale came from, a file name or an --edo argument, is a fact about the command line rather than about the scale, so it should travel separately. The listings themselves, including the Scala file's header, must not change.

Today listscale takes the app's scale type from scale.h. It reaches into s.pitches by a zero-based index, reads each pitch's value and text, counts degrees with degreesof, and heads the Scala output with "Made by fractions from " plus run.listed->origin. The tests follow the same model. scaleof calls readscale and checks r.accepted with r.reason. The --edo case goes through equaldivision("3"), which is dereferenced because it returns an optional. AScalesFileHoldsTheLastRowOfEachDegree copies the scale so that it can set s.origin to "\"three.scl\"" before listing.

I want the listing to take fractions::scale and fractions::pitch. A pitch is read with s.degree(n), counting from 1 as the listing already does, and its fields are number and text. The count is s.degrees(). The origin leaves the scale. listscale gains a const std::string &origin right after the scale, and listingrun keeps a copy for madefrom. I could have kept an origin inside a wrapper around the library scale. That would keep one of the two models I am trying to remove, and it would put command-line wording such as the quoted file name or "--edo " plus the argument into a library value that has no use for it. The command-line parser can hold that text next to givenscale instead, as scaleorigin, which the edo path already sets.

Error handling changes too. The library's reader and fractions::scale::edo probably throw where the old functions returned a flag or an empty optional; edocheck already catches fractions::optionerror and returns e.rule(). In the tests, scaleof becomes a one-line call to fractions::scale::read. A malformed scale text then fails the test through an uncaught exception rather than an EXPECT on accepted. That is good enough, because every text in these tests is meant to parse. The helper listthescale takes the origin as a last parameter defaulting to empty, so only the Scala-file test has to pass "\"three.scl\"". That test's expected header stays the same, and that is the check that origin reaches madefrom.

Indexing is the edge case I have to watch. The loop over degree 1 to 2 used pitches[degree - 1] and now calls s.degree(degree), so an off-by-one would shift every degree line and row prefix. The test compares each degree's rows against a plain list of p.number, and checks the "degree 1 of 2: 76.049, number 1.044906726970206" lines, so a shift would show at once. The pitch is now held by value, not by reference, since degree() probably builds it. The edo check should still list "1\\3" as the first pitch, with the same JSON row.

Other code has to move with this. listing.h drops its include of scale.h and declares the new listscale signature. appenddegree and scalerowprefix take fractions::pitch, and takeratio collects fractions::ratio. The command-line test reads parsed.givenscale->degrees(). Callers of listscale need to pass the origin, most likely the parser's scaleorigin, and for a file the quoted name. I still need to check that path. denominatortext has to call search.reacheddenominator() to match the library search.

The tests should pin down three things. Every degree of a scale lists exactly as a lone listing of that pitch's number, in all formats. An edo scale's first degree shows the pitch "1\\3". The Scala file's header names the origin given to listscale, byte for byte as before, now that the origin no longer lives in the scale.